Every PKCS#11 probe program carries its own copy of the same helpers: a failure counter, a reporting function, a loop that waits for the token's slot to reappear, and the code that kills token 1's process by the pid the harness records. In the token-removal probe these copies have already drifted from the ones elsewhere, for example in how long they wait for the token. The probes should share one set of these helpers, so that every probe reports failures and handles the token the same way. Each probe's output should keep its current prefix.

This probe kills the token during calls such as C_InitToken and then checks the codes a caller sees. It defines its own `failures` counter and a `fail` that prints "FAIL: " plus the message to stderr and counts the failure. It has its own `wait_for_token`, which polls `m.slots()` 200 times, 25 ms apart, and throws if the token never comes back. It also has its own `kill_token_now`, which reads `token-1.pid` under `VTOKEN_RUN_DIR`, checks that `/proc/<pid>/comm` is `halvesta-token`, and sends SIGKILL. The store probe has a copy of `kill_token_now` with the same body. The sign probe polls 400 times and adds a `wait_for_empty`. These copies are the cause of the drift.

I am moving all of these into a shared probe header, which also offers `expect`, `expect_rv`, a `probe_name` for the message prefix, and `finish`. Here I keep `fail` only as a thin wrapper over `expect(false, what)`, so the many call sites do not change. I could have rewritten each call as `expect`, but that is churn with no benefit. The file still needs the client namespace for `module`, so I add the probe namespace beside it. Setting `probe_name = "FAIL"` at the top of `main` should keep the existing "FAIL: ..." text, provided the shared `expect` prints the name followed by ": ". I still need to confirm that format.

One edge case is the shared `wait_for_token`. Its retry count may not match the 200 used here. A longer wait is harmless, but I should check it. The end of `main` probably still reads `failures`, which now resolves to the shared counter. To test, I run the probe against the virtual token. A clean run should still exit 0. A check that is forced to fail should still print a line starting with "FAIL:" and give a non-zero exit. The kill should still land only on the `halvesta-token` process.